Every expression environment that takes on another environment's registered functions ends up holding its own full copy of the sorted function list. When many environments register the same standard set, that means a separate list per environment, copied again each time. Environments with identical registrations should share one list. An environment that later registers an extra function of its own must still see it alone, and must not change what the others see.

Today `functions_` is a plain vector of shared pointers to `TRPNFunctionItem`, kept sorted case-insensitively. `RegisterFunctions` assigns the other environment's vector when ours is empty, which copies the whole vector. Otherwise it inserts the other environment's items one by one, and `Insert` skips names that `Find` already knows. The items themselves are shared, but each environment still builds and owns its own vector. I want to hold the vector behind a `shared_ptr` and copy it on write. `RegisterFunctions` can then just share the pointer when our list is absent or empty. `Insert` clones the list first if `use_count()` shows someone else holds it, and creates it if it is missing. I prefer this to sharing the vector outright, because `Insert` must never change another environment's list.

Since the pointer may now be null, every reader has to handle that. `Find` returns nullptr, `RegisterFunctions` returns early if the other side has no list, and `Count` in the header reports 0. `Item` still dereferences without a check, so callers must stay within `Count`. If `other` holds an empty but allocated list, we may share it, and a later `Insert` copies it before changing it. Tests should cover these cases. A fresh environment has `Count` 0 and `Find` returns nullptr. After sharing, inserting into one environment leaves the other's `Count` and `Find` results unchanged. Duplicate names, in any case, are still ignored. The list stays sorted after inserting into a shared list.